The keep-all backlog tests leave two cases uncovered. First, a keep-all subscription in this process that receives a backlog from another process is only checked when no publisher of this process shares its topic; it is never checked alongside an idle local publisher matched with it. Second, nothing checks new keep-all subscriptions of a local keep-all publisher that has already written more than a keep-all history holds and is still publishing. At times such a subscription reports that its full history refused a message when its history is not full. Both cases need tests: every expected message arrives with no gaps, and no false refusal is reported.

Today there is a single `TEST_F` in the `KeepAllBacklog` fixture for the cross-process case. It subscribes with `keep_all()`, clears the gtest sharding variables, and starts this program again as `KeepAllBacklogPublisher.DISABLED_Run`. It then expects `backlog + later` messages and an empty `refusal_lines()`. The only publisher on the topic is the child's. That misses a likely real setup where a publisher in the same process is also matched with the subscription, even if it never publishes. How refusals get attributed and reported probably differs when a local writer is matched. The claim to pin is that messages refused from the other process are never reported, because that process sends them again. So it should also be checked with a local publisher present.

I will make that test a parameterized suite rather than copy it. A small struct carries a display name and an `idle_local_publisher` flag. When the flag is set, the test makes a separate node with a keep-all publisher on the same topic. It then waits until `get_subscription_count() > 0` before starting the child, so the publisher is really matched for the whole exchange. The name-generating lambda gives readable instance names. The body and its expectations otherwise stay the same.

The second gap is a local keep-all publisher past its history limit. Fast-DDS's keep-all history is 5000, so I publish 5100 with nobody matched. Each sample is dropped from the history as soon as it is written, and the writer's sequence numbers are well past 5000. A background thread then keeps publishing, one message every millisecond. Over ten rounds the test makes a fresh keep-all subscription and spins it until twenty more messages have gone out. My understanding of the failure is this: until the publisher's gap arrives, the new reader counts every sequence number below its first sample as still to come. That is more than its history holds, so it refuses the sample and we wrongly say its full history refused it. At the end, `refusal_lines()` must be empty.

I cannot assert that each round receives something. Fast-DDS 2.9 at times refuses that first sample for good, and within a process it never resends it, so the subscription then gets nothing at all. What I can pin down is this. Whatever arrives is consecutive. If anything arrives, the first number is no later than the value of `next` read right after the subscription was made, so nothing published after it existed is missed at the start. I will run both publication modes, setting `RMW_FASTRTPS_PUBLICATION_MODE` to `SYNCHRONOUS` in `SetUp` for one parameter and unsetting it in `TearDown`, because the race may differ between the synchronous and asynchronous write paths.

There are a few edge cases in the thread handling. An `ASSERT` that fails in the round loop returns early. A still-joinable `std::thread` would then terminate the process. A small RAII holder sets `stop` and joins the thread in its destructor. It is declared before the thread is assigned, so it runs on every exit path. Inside the thread, a publish that throws `RCLError` becomes `ADD_FAILURE` rather than an escaping exception, since an uncaught exception in a thread would abort. `next` is atomic and only grows, so reading it gives sound bounds.

I am leaving `KeepLastSubscriptionOfTheSameProcess...` and the disabled keep-all same-process test as they are. Other places also need a look. Probably any filter or CI list naming the old test `KeepAllBacklog.SubscriptionOfAnotherProcessGetsTheWholeBacklogAndWhatFollows` must be updated to the new parameterized names. The child-process filter still points at `KeepAllBacklogPublisher.DISABLED_Run`, which this change does not rename.